A desktop logout during an upload ends the program, the shell it runs the FTP client in, and the client, all at nearly the same moment. Nothing pins down what the next start then says about the site's file. It should say the upload did not reach the site while the temporary file or its RNFR was in flight. Once RNTO is sent, it should say the file may be either version. After a direct put whose 226 arrived unread, it should say the file is whole but unchecked, never that it is cut. A start message closed by a quit signal must be shown again.

The existing start-up tests in this file drive a child copy of the application against a throttled FTP server and check what is left: netrc files, the lock file, leftover client processes. None of them ends the program the way a real session logout does. A logout sends SIGTERM to the program, the shell and the client together, then a SIGHUP 0.1 s later. That is the case where the program gets the least warning. It is also where a wrong record of the upload would make the next start mislead the user about a site's access file.

To reproduce it I need the client's shell, so I add parentOf. It reads /proc/<pid>/stat and takes the parent field after the last closing parenthesis, since the command name can contain spaces. logOut finds the one client process by its URL on the command line and signals the program, the shell and the client. It then sends SIGCONT, in case the program was stopped, sleeps 100 ms and sends SIGHUP. It returns false if there is not exactly one client, or if the shell looks like init. That way a broken setup fails loudly instead of sending signals to the wrong process.

For the rename path I put a ChmodProxy in front of the server and run the test three times. In the first row the proxy holds nothing, shown by the dummy "NOTHING" argument, so the logout lands during the put to the temporary name. In the other rows it holds RNFR or RNTO, and I wait until the proxy reports the hold before logging out. Both the put and the RNFR rows must say the upload did not reach the site. After RNTO is sent, the server may already have renamed the file. The message must then say that the file may be the new one or the one before, and ask the user to Access that bookmark to see which. That matches the new rename wording on the palette side. I make the server's www folder belong to nobody, probably so that the server can create and rename files in it. In every row the child must exit normally with code 0 and leave no netrc files. The next start must show exactly one message, and after it the pending-writes record must be gone, so the message is told once.

The direct-put case needs tighter timing. The 226 and the byte count must reach the client while the program has not yet read them. So the proxy holds the 226 reply to STOR, and the program is stopped with SIGSTOP before I release it. I then wait for readsTerminal, which checks /proc/<pid>/syscall for a read on fd 0. That shows the client has printed its output and is back at its prompt. Only then do I log out. The server's file must equal the local copy. The next start must say the upload wrote the file whole and that the web server may not be able to read it, with no "cut" anywhere. Access on that bookmark must say the same thing in its own wording.

The last gap concerns the start message itself. When a quit signal closes that message before the user reads it, the record must survive, because it was never really seen. I seed a Told record and make the scripted prompter raise SIGTERM on the message, then wait until the app reports quitRequested. After that the record must still be there. At the following start the message shows again with the same text, and only after its OK is the record removed.

These tests rely on product changes elsewhere. The rename-aware stop consequence, the not-reached and renaming texts, the written-unchecked text, and start-up keeping the record when quitting all need to work together for the expectations to hold.